Some test sources no longer match the project's formatting style, so running the formatter over them would rewrite them. The affected spots are the sysfs adapter test (the `plug` helper's list of attribute files and the `cases` table in `adapter_is_found_again_only_under_its_own_identity`) and the ComPorts fixed-table test. I'd like these files laid out exactly as the formatter wants, with no change to what the tests check. Then a format check stays clean and later edits don't carry unrelated whitespace noise.

Right now, in the `plug` helper, the braced list of name/value pairs for `idVendor`, `idProduct`, `serial`, `busnum` and `devpath` wraps two pairs per line. Several entries in the `cases` table also put two or three fields on one line. The style in use probably puts each element on its own line once a braced list has to wrap, and keeps it on one line only when the whole thing fits. That is why only the long cases need reflowing. The short ones, such as "still where it was" and "without a serial number, in another port", can stay on a single line. In the ComPorts test the table rows are already packed four per row, but the padding after the first and third columns is one space wider than the formatter produces, so only the alignment shifts.

I'll apply the formatter's output rather than turning formatting off around these tables or changing the style settings to accept the current layout. Both of those would hide a mismatch in one place while the rest of the tree follows the style. The one-entry-per-line form is also easier to read in the cases table, because the description, the adapter, the plugged-in devices and the expected name end up on separate lines.

Nothing about behaviour changes. The pairs, the case data and the expected names (for example "ttyUSB1", "ttyUSB3" and the empty string) must stay byte-for-byte identical, and only whitespace and line breaks may move. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits. Other test files may have the same drift and probably need the same check.